The grid's context menu has two entries, "Query" (F8) and "Stampa", that do nothing useful. Each one only shows a warning saying the external program ("Dravik.exe" or "PrentixLaunch.exe") is unavailable. Users cannot open the list's table in the suite's query tool, and they cannot print the grid. "Query" should open the query tool on the table behind the current list, in the same database and for the same project and user. "Stampa" should save the grid's current layout and then bring up the print dialog. Any failure should be reported as a readable warning.

Right now BuildMenu fills a small table of caption, key and action, one row per entry. Four of the seven entries call real members. "Query" and "Stampa" are lambdas that capture nothing and only call Dialogs().Warning with a fixed "not available" message. The menu structure is fine. What is missing is the behaviour behind those two rows, so I'll keep the table and point both rows at new members on TZavoGrid. That also gives them the same shape as AttivaRicerche or Personalizza, and the header gets two declarations to match.

For "Query" there is already a command and facade pair for the query tool, TDravikComando_VisualizzaConQuery and TDravikFacade, so I'll fill in the command from the grid's state. For the table, a plain table view (TipoTabella == 0) with no explicit NomeTabellaQuery should fall back to TableOfBaseQuery(). Otherwise NomeTabellaQuery is used. The database name comes from fQuery's database, guarded because fQuery or its Database() may be null, in which case it is an empty string. The bin dir and project name come straight from the grid. The user is passed only for table views and is 0 otherwise, since for other view types the per-user setting probably doesn't apply. The facade's Check() and Esegui() can fail in two ways: by throwing EZavoError, or by Esegui returning false. I'll turn the false return into an EZavoError too, so that one catch shows a single warning with the message.

Part of this depends on the external-program runner. TExeFacade::Run in the viewer code currently spins its own QProcess and event loop. It is moving onto a shared EseguiProgramma helper, and Run still throws EZavoError with the program's trimmed output when the helper returns non-zero. That keeps error reporting consistent with the catch here. I still need to check that TDravikFacade reaches the same helper and that its error text is meaningful to a user.

"Stampa" only makes sense for table views. For anything else I'll warn, with a message that the feature is not available for this kind of view, and return early rather than open a dialog that can't work. Before printing I call SalvaAspettoSuStorico(), so the print job sees the column layout the user currently has, which is what the header comment promises. I then fill a TZavoGridStampa job with:
- project code, Situazione(), user and table name,
- the query's SQL joined with newlines, or empty without fQuery,
- the bin dir,
- the settings database as the reference DB,
- fQuery's database for the data, null if there is no query.

I pass that job to TStZavoGridForm, parented to the grid with the grid's font, and run it modally. Taking the address of SettingsDatabase() assumes it returns a long-lived reference, which I should confirm.

The includes for Dravik.h, StZavoGridForm.h and ZavoGridStampa.h go at the top. The loop over entries still iterates exactly seven rows, and the count doesn't change, so that stays consistent.

Tests should pin down a few things:
- The F8 and "Stampa" actions now call ApriQuery and ApriStampa rather than showing the old messages.
- The command's table falls back to TableOfBaseQuery only when TipoTabella is 0 and NomeTabellaQuery is empty.
- The user is 0 for non-table views.
- A missing fQuery yields an empty database name and SQL without crashing.
- Esegui returning false produces the "Esecuzione non riuscita" warning.
- For a non-zero TipoTabella, ApriStampa warns and neither saves the layout nor opens the form.